The main window does too much. It shows the prompts, owns the seed source and talks to devices, so its logic can only be tested through the dialog. I want the window to do layout and forwarding only, with state and prompts living in a separate controller. The QR seed handlers should keep working exactly as they do today.

Right now the two QR handlers lean on the dialog itself. OnBnClickedQrFromImage calls the dialog's own GetOpenFileName. Both handlers pass *this as the prompt host to DecodeQrImage and DecodeQrFromScreen, along with the dialog's m_seedSource. With the dialog no longer being IUserPrompts and no longer holding the seed state, these calls have nowhere to go. The dialog now builds a MainWindowController, which takes over the environment, prompts and seed source. So both handlers should pass *m_controller as the prompt host and m_controller->SeedSource() as the seed state. The file question also goes through the controller. SeedBoxSetter(m_editSeed) stays, because writing to the seed box is still the window's job. The disable and enable of the screen button around DecodeQrFromScreen stays too.

The decode helpers probably need m_controller to satisfy the prompt interface, and SeedSource() must return a mutable reference so the QR result lands in the controller's state rather than in a copy. That still needs checking. The tests stop reading dlg.m_seedSource and instead read the kind through dlg.Controller().SeedSource(). They should pin that a failed grab leaves the source TYPED, and that a successful decode sets it to QR.